For e-mail games, once a player has made and locked his move, the only way to get it to his opponent is to save the game, open his mail program himself, write a message and attach the file by hand. He should instead be able to choose Send by E-mail. That saves the game, asking where if it has no file yet, and opens a new message in the desktop's mail program with a subject, a short body on how to load it, and the saved game attached, ready for him to address and send. When no mail program answers, the game should still be saved, and he should be offered copying it to the clipboard instead.

The desktop services class can already show messages, pick files and write text files, but nothing in it reaches a mail program. The flow side is being written to build a MailMessage, with subject, body and attachment path, and to hand it to a new virtual ComposeMail, whose default answers false. What remains is the Qt implementation. It should launch xdg-email with --utf8, --subject, --body and --attach, giving the attachment as an absolute path. Each part is its own argument, so the game name, which comes from anybody's record, never passes through a shell. The flow already replaces control characters in it with spaces for the header lines.

The hard part is deciding whether a mail program "took" the message. xdg-email often stays running while the mail client it started holds the open draft, so waiting for it to finish could block indefinitely. Starting it detached and returning true would be simpler, but then a missing xdg-email or a failing one could never fall through to the clipboard offer. I will run a nested QEventLoop that quits on finished, on errorOccurred, or after MailAnswerWait. It excludes user input, so the window repaints but takes no clicks, and a busy cursor shows the wait. If the process has ended by then, success means no error, a normal exit and exit code zero. If it is still running, I count that as taken.

In that still-running case the QProcess must not be destroyed, because that would kill the mail client along with the player's unsent message. So I give it no parent and connect finished to deleteLater, leaving it to end by itself. Its stdin, stdout and stderr all go to the null device, so the child never depends on us through a pipe. MailAnswerWait still needs to be declared in the header. I also need the QEventLoop, QFileInfo, QProcess and QTimer includes.

A unit test of this Qt path is awkward, so the flow tests use a fake desktop's mail record and its mail-program switch. Those tests check the subject, the attachment path, the body text, the save-first behaviour, and the Yes/No clipboard offer. The real process path probably only needs a quick manual check on a desktop with and without a mail client.